Today the sample project writes one layout drawing per panel straight into DWG/LAYOUT. A real project looks different. Panel drawings sit in their own folder. DWG/LAYOUT holds one development drawing per row of panels: the frame, plus that row's panels placed side by side and exploded. Each symbol carries its panel number and the plate it lies on. The store also keeps route cuts by entity handle. Because the sample lacks all of this, the extraction and development-drawing code cannot be tested against realistic input. The sample should produce that layout, with realistic symbol attributes and route cuts.

Right now WriteLayoutDrawings makes DWG/SCHEMATIC and writes one drawing per panel to DWG/LAYOUT/LAYOUT_Pnn.dwg. It is called at the end of WriteProject, after the store has been committed. The store's drawing rows point at those same per-panel paths. Nothing in the sample is a development drawing. Symbols have no WP_PLATENAME or BAN_NO tags from a panel insertion. Breakers and connectors have no wire-direction attributes, and contactors have no operation name. The route_cut table stays empty because route cuts have no handles to point at.

I plan to move the per-panel drawings to DWG/PANEL, using a PanelDrawing(p) helper in the project file, and to build one development drawing per row from them. Each drawing starts with the frame. The frame contents currently live inline in WriteSupportDrawings for WAKUBASE, so I'll move them into a shared function; that way the support file and the development drawings stay the same. For each panel in the row I read its DWG into a side database. I measure its model-space box, leaving out tiny or huge entities the way drawing insertion does, and insert it as an anonymous block. I tag its BAN, TERM and PNL references with WP_PLATENAME (the first plate polyline whose box overlaps) and BAN_NO. Then I place it so its lower-left corner sits 100 units right of the previous panel's extents, and explode it with SymExplode. I'm doing the tagging inside the block rather than after the explode because the plate polylines and references are still grouped per panel at that point, so plates from neighbouring panels can't be matched by mistake.

Route cuts need handles, and a handle only exists once the drawing is saved. So WriteProject has to write the drawings before it opens the store. The cuts collected for the first three BAN references go into route_cut, with one, two and three cuts each. As a result the drawings are written ahead of the store rather than after it. If a drawing fails, the store never gets written, and that is fine.

Component attributes get richer too. Contactors get OP_NAME with a Japanese value and an ADDITION surplus length. Every breaker and connector terminal gets a WIREDIRECTIONn attribute whose xdata holds the terminal number, and connectors also carry the connector name. The first terminal gets a TUBEDIRECTION1. For this, Insert takes an optional per-tag map of xdata, and the two new application names must be registered in the Drawing constructor. Otherwise setXData would be refused.

There are a few edge cases. An earlier sample may have left LAYOUT*.dwg files behind, such as the old per-panel layouts or other rows, and the extraction would read those along with the new files. So before writing, I clear files in DWG/LAYOUT matching that pattern, comparing case-insensitively. A missing tag should be added as an invisible attribute on PINOFF instead of being skipped. If a panel file can't be read, the function fails with the side database's last error; if it can't be inserted or exploded, it fails with a message naming the file. ModelSpaceBox must return an empty box rather than crash when model space can't be opened. Row helpers (RowCount, RowOf, RowName) replace the arithmetic that WriteProject currently repeats, so the store rows and the drawing names agree.

The test should read each panel drawing from its new path. It should read LAYOUT_ROW1.dwg as a development drawing with two plates per panel, and check that every symbol's WP_PLATENAME matches the plate found geometrically. The developed drawing must contain the same ban, terminal and plate maps as the panel drawings together. The file count goes up by one for the development drawing. It is probably also worth checking that route_cut handles resolve in the saved drawing.